The space file can carry values that no soil or pavement has, and today they are taken without complaint. A node's volumetric moisture, whether on a sub-period row or on the closing line below the last node, is converted to water content and used even when it is no fraction of a soil's volume. The climate nodes of input layer 1 can also add up to a surface layer far thicker than any real pavement's, which the layered elastic solution cannot handle precisely. Both should be refused, with the file, line and field named. Callers also need to know whether the optional statistics file was actually read.

Today ReadSpaceFile reads each node row of a sub-period with in.Number and passes the moisture straight to WaterContent. That helper divides by the layer's unit weight ratio and scales by 100, so the input is a volumetric fraction. Nothing checks it. A value that cannot be a share of volume, such as a negative number or one given in percent where a fraction belongs, turns quietly into a wrong water content. The closing line of a sub-period reads two more moistures below the last node with the same lack of checking. A run built on those numbers gives a wrong answer with no hint of the cause.

I want every one of these moisture fields to go through the bound table the way node thickness already does. There are three call sites with the same pattern: read a number, bound it, and report the field. So I put a small Moisture helper in the anonymous namespace. It takes the CommaLines, the index and a description, calls CheckBound with Bound::VolumetricMoisture, and reports "field N: ..." with the index shifted by one, matching the existing thickness message. The description names the node by number so the refusal points at the exact value. I still need to check the VolumetricMoisture row in the bound table so that its limits fit a fraction and not a percentage.

The second gap is the thickness of the surface layer. Each node's thickness is bounded on its own, but the nodes of input layer 1 may merge into one layer of the elastic solution. Past roughly 27 contact radii that solution loses precision, and the bounds table now sets a SurfaceLayerThickness limit of 30 in, which is 20 radii of the smallest contact circle. I add up the thickness of the layer-1 nodes as I read them and check the running total after each node. A refusal then lands on the first node that pushes the sum over the limit, and the message names that node by its number. I check the running total rather than the final sum, because the final sum would have to be reported after the loop on a line that no longer belongs to layer 1.

I apply that sum check only when nInputLayers > 1. With a single input layer, layer 1 is the whole structure and not a surface course over other layers, so probably a surface limit says nothing about it. I need to confirm that this matches how the layered solution builds a one-layer case. The check also assumes the layer-1 nodes come first in the file. If layer 1 could recur later, the sum would keep growing across it, which still needs a look.

ReadTstFile returns nothing today. When the file is missing it returns silently and the statistics stay zero, so a caller cannot tell "absent" from "present but all zero". I make it return bool: false when the file does not open, true after a full read. Its callers probably need updating to use or at least accept the result.

Tests should pin down several cases. A sub-period moisture outside the bound is refused, with the file name, line number and "field 3" plus the node number. The same holds for each of the two closing-line moistures, in fields 2 and 4. Layer-1 nodes whose sum first passes 30 in are refused at the crossing node, and a sum at exactly 30 in passes. A single-layer project with thick nodes is not checked for surface thickness. ReadTstFile returns false for a missing file and true for a present one.